The contact generator still inserts into a `phone` column on the contacts table and gives every synthetic contact a fabricated phone number. Contacts no longer carry a single phone value on that row, so seeding or benchmark runs break or write stale data. The generator should produce contacts with only the fields the table now has.

Today `generate_contacts` prepares an INSERT that lists `phone` among the contacts columns. It binds a synthetic "+6012…" string as `?5`, then email, company and timestamp as `?6` through `?8`, with `?8` reused for both `created_at` and `updated_at`. Since the `phone` column is going away from the contacts row (phones probably move to their own table), this statement no longer matches the schema. I drop `phone` from the column list and renumber the placeholders, so email is `?5`, company is `?6`, and the timestamp is `?7`, still used for both created and updated. The `bind_all` call loses the phone argument, so the argument count and order match the placeholders exactly.

I could instead generate rows in a separate phone table, but that is a different feature and the task only asks that seeding succeed. Other generators, queries or fixtures that mention `contacts.phone` still need a look. A test should seed n contacts and check that n rows exist, that email and company have the expected values, and that `created_at` equals `updated_at`.